The trade axis, the signal card and the two statistics cards each duplicate the same setup: a height-for-width size policy, a fixed hint width and a one-slot layout cache. That cache holds only the last width asked for. The layout engine asks for the hint width and the real width in turn, so the layout is probably rebuilt again and again. These widgets should share one setup and keep their sizing behaviour while stopping the needless rebuilds.

Today TradeAxis derives from QWidget. Its constructor sets a Preferred/Preferred size policy with height-for-width turned on; the comment explains that Fixed would cap the height at the hint of another width. The header overrides hasHeightForWidth and gives a sizeHint of 400 wide by heightForWidth(400). layoutFor keeps a single mutable TradeAxisLayout plus m_layoutWidth, starting at -1, and builds a new layout whenever the width differs. sizeHint asks for 400 while the layout engine then asks for the real width, so those calls probably evict each other and rebuild the layout from entry, stop, targets and the live price every time. SignalCard, SignalScoreboardCard and StrategyStatsCard copy the same pattern, each with its own hint width.

Rather than patch four copies, I move the policy, the hint width and the two overrides into a shared PaintedView base that takes a hint width. For the axis I pass kAxisHintWidth of 400, so the hint stays what it was. I replace the single slot with a LayoutPerWidth member whose at(w, builder) probably keeps layouts for more than one width. heightForWidth still ceils the axis height. The header drops the overrides, the m_layout and m_layoutWidth members, and switches the base class. A test should check that sizeHint is still 400 wide with the matching height, that the policy still reports height-for-width, and that calling layoutFor at two widths in turn gives the same height each time.